Boundary figures are worked out along several separate paths today. The live figures that update as entries are edited read the entries with their own loop, the plot sums its area on its own, and the code carries two point types for the same plane coordinates. Each path turns entries into corners slightly differently, so the running figures, the full recomputation, the plot and the printed report can drift apart, even by a last bit. I want every path to read entries, place corners and sum area the same way, so all of them agree exactly. Reported errors and their entry numbers must not change.

`RunningFigures::ReadOn` loops from `read_` to the end of the list. For each entry it calls `StepFrom` with `kind_`, the entry and `last_.Last()`. On failure it stores an `UnreadableEntry` carrying the index and message in `stop_`, and otherwise passes only the step's corner to `Add`. `ComputeFigures` and the report instead go through `WalkEntries`. So the incremental path has its own copy of the step logic, and it can quietly stop matching the full recomputation. The coordinates also use `Corner` with x/y here while the drawing uses `PlanePoint` with east/north. I am folding everything onto `PlanePoint`. `SameCorner` keeps its bitwise compare, because a -0 start and a 0 start can leave different sums.

I would rather route `ReadOn` through `WalkEntries` than keep a second loop in step with it. That needs the walk to start partway in, at `read_`, from `last_.Last()`. The indices it reports, including the one in `UnreadableEntry`, must stay absolute and not count from `read_`. I still need to check that `WalkEntries` accepts a start index and counts that way. `Add` will take the whole `CornerStep` and not just the corner, because `CornerSums` probably needs more of the step than its end point. Assigning the walk's result straight to `stop_` also clears it when the read succeeds. That looks right, but I need to check how `Restart` and `GoBackTo` treat `stop_` so that no stale stop survives.

Elsewhere, the plot should feed its corners into the same sums and drop its private area loop. The report should pick its layout in one shared place. A test should edit an entry past the first mark and check that `CatchUp` matches `ComputeFigures` bit for bit, for both a bearing traverse and a point list. It should also check that an unreadable entry reported during catch-up carries its absolute index and message, and that the plot's area agrees with the printed figures.